A DEM file (./topoData/modDem.bin) can contain NaN or infinite elevations on cells the river network actually simulates. Today these are read in silently, and the slopes come out as garbage. Reading should instead stop with a clear error naming the offending cell. Non-finite values on cells outside the network should still be accepted.

readTopography loads the elevation grid and then calls buildNetwork, but nothing ever checks elevation values. A simulated cell's slope comes from its own elevation and its downstream cell's. So a NaN or infinity in either one spreads silently into slopes and everything computed after them. The check has to run after buildNetwork, because only then are riverNum, isEdge and downstream known. A blanket scan of the whole DEM would be simpler, but it would reject files that use NaN as a no-data value outside the basin. So I only check cells with a riverNum of 0 or more that are not edges, plus each one's downstream cell when it is not kNoCell. I throw InputError with the file path, and cellName gives the location, in the same style as the other topography errors.

The test should put a NaN outside the network and expect reading to succeed. It should then put an infinity on the mouth cell, which is only reached as a downstream neighbour, and expect status 1 with a message naming column 4, row 2. The message text follows cellName's format. That probably counts columns from 1 and rows from 0, but I should confirm this against the other tests.